Some source files in the discovery and reporting code are not laid out the way the project's formatter would lay them out. One example is the filter-pattern array in koxFindCreateFilter, whose columns are ragged. Another is a koxFindAsFunc signature that is wrapped even though it fits on one line. The code should match the formatter output so that formatting checks pass and later diffs show only real changes.

Right now the patterns array in koxFindCreateFilter lists its sixteen filter values in uneven columns. The koxFindAsFunc declaration is split over two lines, although the whole signature fits within the column limit. Neither affects behaviour. The array order still has to line up with the key table, which matches by position. I have to keep domain, hubip, hubname and the rest through active in exactly the same order. Only whitespace and line breaks should change. The same drift probably shows up elsewhere: the kFilterKeys table, some koxLog and RequestWithAddress calls, and the report Cell and PointerBoundary calls. I mean to reformat those together so that everything stays consistent.

I would rather run the formatter than align things by hand. A small readability tweak that the tool would undo later is not worth making either. No new test is needed. The existing tests should still pass without any edits. A formatter check in CI, if one exists, is what should confirm the result. Token-level equality of the files is also worth confirming.